On Linux desktops, the LORVEX Monitor windows are not tied to the installed desktop entry. The taskbar and dock therefore show a generic or missing icon, and they may not group the windows with the launcher. The running application should be recognised as the installed one and show its proper icon.

At the moment main builds the QApplication and sets only the application name ("LORVEX Monitor") and setQuitOnLastWindowClosed(false). Qt is never told which desktop file the app belongs to. On Wayland especially, the compositor uses the app id to find the .desktop entry and its icon. Without it, Qt falls back to something derived from the executable name, which probably doesn't match the installed entry's id. I'll call QApplication::setDesktopFileName right after the application name. It has to be done before any window is created, because the id is sent when the window surface is set up.

I don't want to hardcode the string here, because it must match exactly the file name the installer uses, without the .desktop suffix. So I'll take it from a shared constant, lorvex::kDesktopId, in lorvex_version.h. The build probably generates that header, so the same id can feed the installed desktop entry. I still need to check that the header provides the constant and that the packaging uses the same value. The constant is a plain C string, so I'll wrap it with QString::fromLatin1. A test should pin down that QGuiApplication::desktopFileName() equals kDesktopId after startup, and that it matches the installed entry's name.